When copying a file into place, the installer resolves the destination's folder once to check whether the target is the same file as the source. It then walks the whole path again for the mode change and again for the open. Both later steps should act on the folder already resolved, so that one copy works against one view of the destination. It also avoids repeating the walk.

TR_instCopyFile already holds a resolved `folder` for the destination, with a directory descriptor and a leaf name. Even so, its same-file branch calls TR_instChmodNoFollow(destination, …) and the copy branch calls TR_instFopenForWrite(destination, "w", 1). Each of those takes the full path and resolves it again. If the path changes between these walks, the check and the write can end up in different directories. The fix is to run both steps relative to `folder.fd`. ChmodAt already fits that use. For opening, I am moving the body of TR_instOpenForWrite into a descriptor-relative OpenForWriteAt and leaving TR_instOpenForWrite as a thin wrapper around it. That way the replace-link, O_NONBLOCK, regular-file check and deferred truncation behaviour stays in one place instead of being copied. While in that area, Folder::open gains a shortcut: when every given folder exists, it opens the trusted prefix in one step and only walks component by component when it needs to.

Here I open with O_WRONLY|O_CREAT|O_TRUNC, mode 0666 and replaceLink 1, then wrap the result with fdopen. If fdopen fails, I have to close the descriptor myself, because FileCloser never receives it. I still need to confirm that TR_instFopenForWrite used the same flags and mode, so nothing changes for callers. Tests should cover these cases: a symlink at the target is replaced and not followed, a FIFO or directory there is refused without blocking, and the same-file case still applies the permissions.